Opening the glossary's Data.mdb through the connection fails in some builds with "this build carries no Jet 4 reader", even though a database file is present. The Jet reader should always be part of the build, so the program folder's database actually gets read.

Today ReadJetTables only reads the file when the `__has_include("jet/reader.h")` probe succeeds. When the probe fails, it quietly compiles a stub that ignores the sink and throws Error("this build carries no Jet 4 reader"). A build without the header therefore links and runs fine, and the missing reader only shows up when someone tries to open a real file. I would rather make the dependency hard: include "jet/reader.h" directly, always build jet::Reader, and feed each table's columns and rows to the sink. A missing header then fails the build instead of the user. I keep the empty-file check in front, so a zero-length file still raises "the file is empty, not a Jet 4 database".

The build setup probably still needs a look to make sure every target that compiles this file can see the jet library. On the test side, the statement tests become parameterized. Each one runs once on FixedTables and once on a real file written by store::EnsureDatabaseFile and opened through ConnectionString(folder). They should show the same counts, column order and values either way, including "2010-10-10 10:00:00" as the text of field 3. ParseDateTime's year floor also drops from 1900 to 100.